Exporting the roster to select.def writes a line for every folder character that has a .def. It does this even when the character is broken, for example because its .def names a file that is not there, or names no sprite file at all. The engine then fails on those characters. Users want an export option that leaves such characters out. The export report should list them, saying for each one which file is missing, or that no sprite is named, so the exported roster only holds characters the engine can show.

Today `BrokenFileFinder::checkFolder` builds a `FolderIndex` per character and reads the .def through `readCharacterDef`. If there is no .def it pushes a `NoDefFile` entry. Otherwise it runs `check` over the files the .def names and appends whatever fails. It returns nothing, and it works for the collection check, which gathers every break into one vector. The roster export needs something different: for one folder at a time, the first reason the character would fail. It also needs a rule the collection check does not apply, that a .def naming no file under the key "sprite" counts as broken.

I don't want to put the sprite rule inside `checkFolder`, because that would change what the collection check reports. Reading the .def a second time in the caller would also be wasteful. So I move the body into a private `checkFolderDef` that returns the `std::optional<CharacterDef>` it read, and `checkFolder` becomes a thin wrapper that keeps its current behaviour. The new public query calls the helper with a default `StatusRow`, because the export has no catalogue row. It returns the first broken entry if there is one, and only then applies the sprite test. That order matters: when no .def is found, `def` is empty, but the `NoDefFile` entry has already been returned, so `def` is never dereferenced. A sprite key that names a missing file is caught by `check` as an ordinary missing file.

On the export side, the finder needs the engine data folder, and the report needs a problem text for each left-out character. Tests should cover four cases: no .def gives `NoDefFile`; a missing file gives its key and value; no sprite key gives key "sprite" with an empty value; a sound character gives nothing. A further test should show that `checkFolder` still reports what it did before.